When nothing is happening, the device worker still wakes up again and again. It sleeps a fixed pause between passes, and its read of the mouse's reports gives up after a fixed timeout. A stop request also does not interrupt a read that is already waiting. An idle session should sleep until there is real work: a queued task, a report from the mouse, a stop request, the next paced poll, or a pending macro count coming due. A stop should end any wait at once, so shutdown stays prompt. Restarting the session after a stop must still work.

Today `ThreadPass` calls `RunPass`, and `CThreadBasic::ThreadProc` then waits on a condition variable for `pauseMs_`. That wait ends early only on a stop or `WakeFromPause`, which the task queue's push listener triggers. When connected, `PollDeviceReports` paces reads to `kPollIntervalMs`. It reads with the fixed `kInputTimeoutMs` and `tasks_.WakeFd()`, so a queued task cuts the read short but a stop does not. An idle worker therefore wakes for every pause and every read timeout, even when nothing is due.

A condition variable cannot be waited on together with the HID read's descriptor. So I'm moving the between-pass wait behind a virtual `WaitBetweenPasses` in `CThreadBasic`, keeping the current condvar pause as the default. I'm also adding an `OnStopAsked` hook that `StopThread` calls after setting its flags. The session gets a `WorkerWake` built on the queue's wake fd. It is one descriptor that a task push or `AskStop` makes readable. The read and the idle sleep both wait on it.

On the worker thread, `Pass(true)` lets the read itself be the idle wait. Its limit comes from `IdleWaitMs`: the time until the pending macro is due, clamped to `INT32_MAX`, or -1 for no limit. `RunPass` keeps the default read limit, because it probably runs from callers that must not block indefinitely. For that, `ReadInputReport` gains a timeout argument, with negative meaning no limit. In `WaitBetweenPasses` I return at once if stopping or tasks are queued. If the mouse is open, I sleep only for whatever is left of the poll pacing, capped by the macro deadline. I skip zero-length waits. Without a descriptor, I fall back to the plain pause. `Start` must call `ClearStop`, or a restarted worker would find the stop still signalled and spin. `lastPoll_` is set after the read returns. That way pacing counts from the report, and a long read does not allow a burst of reads after it.

Tests should pin down several things. With a fake clock, an idle connected worker should make no extra passes. A queued task should end both the sleep and the read. A stop should end a read that has no time limit. A pending macro should be counted when it comes due. After a stop and a fresh `Start`, the worker should wait normally again.